The main window class inherits the generated form class, so every form widget and action is a public member of it. As a result, anything that includes the main window's header also pulls in the generated form header and the Qt widget headers behind it. Any change to the form then rebuilds unrelated code and tests, and outside code can reach straight into the window's widgets. The form's widgets should be held privately by the window, and its header should no longer depend on the generated form code. Adding, editing and deleting records must behave exactly as before.

Today TfrmMain calls setupUi(this) and reaches its widgets by bare names. In this file, the record handlers use lblAddDivision when a division is appended, the CourseEdit action when a course is added, lvDivisions, lvGroups and lvCourses for the ticked deletes, and lvGroupCourses when group–course links are removed. All of these only compile because the class itself is the generated form class. Main.h therefore has to include the generated header, and every file that includes Main.h gets it, along with the widget types it declares.

I want the form to be an object the window owns, not a base class. The window will hold it through a std::unique_ptr to Ui::TfrmMain, created in the constructor's initializer list, and ui->setupUi(this) will replace the bare call. Main.h can then forward-declare Ui::TfrmMain instead of including the generated header. Another option is to keep the base class but make the inheritance private. That would hide the names from outside, but the header would still need the full generated type, so the rebuild coupling would stay. A value member has the same problem. Only a pointer to an incomplete type breaks the dependency. Because the pointer is a unique_ptr, the destructor must be defined where Ui::TfrmMain is complete. TfrmMain::~TfrmMain is already defined out of line in the window's main source file, which will include ui_Main.h.

In this file, the work is to include ui_Main.h explicitly and to put ui-> in front of each form object. I have to tell form objects apart from everything else. detDivisions, detGroups and detCourses are edit kinds, not widgets. The strConfirm… strings are translations. DM->qDivision and the other data sets belong to the data module. CommitAndReopen… and RunTransaction are members of the window. None of these change. CourseEdit is a QAction from the form, so Execute gets ui->CourseEdit. DeleteTicked already takes the list as a parameter, so passing ui->lvDivisions and the other lists is enough.

While I am touching the includes, I will sort Main.h in with the other local headers. I will also switch the db/ and ui/ headers to angle brackets, to match how the other source file already includes bind/ headers. These probably come from a library on the include path rather than from this directory.

Anything else that used widget names through Main.h will now fail to compile, and that is the point. Other source files for the window, such as the one with SetupForm and the toggles table, need the same ui-> treatment and the ui_Main.h include. Tests that relied on Main.h to bring in QLabel, QListWidget, QToolButton and similar types must include those headers themselves. How tests reach individual widgets now still needs a look.

Behaviour must not move, so the tests should pin down what these handlers do. Adding a division hides the "add a division" hint if it is showing. Adding a course appends a row and opens the edit dialog on it, even when the course list was empty. Deleting removes only the ticked divisions, groups or courses, and deleting a course also removes its group links. Removing group courses deletes exactly the checked links for the current group and commits. The tests should check these results through the window's visible state and the saved file.